The helper that finds a menu item's command by following the captions a user reads lives inside one test file as a local function. Another test file now needs to drive the same main menu ("Setting" / "Read Setting", "Write Setting") by caption. Copying the helper into that file would leave two copies that can drift apart. The lookup should live in one place shared by the test files, and the bindings tests should keep finding their menu and popup commands exactly as they do today.

Today `CommandOf` sits as a free function in this test file. It walks an `HMENU` level by level, comparing the narrowed `GetMenuStringW` text of each item with the next caption in the path. It takes the item's ID and submenu, and it returns 0 when an intermediate caption has no submenu. The `Bindings` fixture uses it in `Menu` for the window's main menu and in `Popup` for a single caption in a `TPopupMenu`. The new engine test wants the same lookup against `GetMenu(form_->Handle())`, so the helper has to move somewhere both files can include.

I'll move it into a shared header, `MenuPath.h`, under a `test` namespace as `test::MenuCommandOf`. Both files include that header, and this file drops its local copy. A shared header beats a copy in the engine test file because the walk has subtle rules that two copies could come to treat differently. One rule is that a missing caption at the last step still returns whatever ID was last found. Another is that a nonexistent middle caption yields 0. The body should stay as it is, so the existing `ASSERT_NE(0u, id)` checks keep the same meaning. The shared header will need `Narrow` and the Windows headers available, which I still have to check.

No behaviour changes here, so the existing parameterised `Bindings` tests over Connected and ViewOnly are the check. They should pass unchanged. The engine test's read-then-write path exercises the shared helper from the other side.